Contact-sheet tests write their PNG captures to a hardcoded "build/..." path relative to the working directory. When the tests run from another directory, the pictures land in the wrong place or fail to save. The pictures should go to one consistent, configurable location.

Right now the SkinnedTree ContactSheet test captures the form with CaptureWindow and hands SavePng the literal "build/tree_contact_sheet.png". That string only resolves correctly when the test binary's working directory is the project root. The same hardcoded prefix appears in many sibling tests: shell tree, memo, scroll box, combo boxes, mask edit, the folder dialog, the frame adapter and the on-screen comparisons. So the fix belongs in one shared helper, not in each file.

I'll add a small PicturePath helper in the test engine, in parch::test, that takes a bare file name and returns the full output path. Every SavePng call then passes only the name, such as "tree_contact_sheet.png". Where the name is built at runtime, as in the frame adapter's per-section names, it goes through the helper the same way. The file names stay as they are, so anything that reads these pictures finds them under the same names. The EXPECT_TRUE on SavePng stays in place, so a failing save still fails the test and shows whether the resolved directory is writable.